When memory runs out, the program's alerts and questions are not dependable. Only an alert whose text says "out of memory" is given room to be drawn, so others, such as "OK, resuming main loop", can crash the program inside the toolkit's font loading. Questions and pop-ups get no room at all. A failure raised inside the toolkit's own event handling while a dialog is open has no defined way out. Every alert should either be drawn or written to the error stream, and every question should fail cleanly. The program must keep running.

Right now `qt_alert_seam::show_alert` builds a QMessageBox and calls `exec()`. The three questions, `ask_choice`, `ask_selection` and `ask_text`, build their dialogs the same way. None of them looks at the memory reserve. The reserve is given back only where a caller opens an `alert_room`. In practice that happens for "out of memory" texts and in `exec_zem_statement` around its pair of messages. Any other alert, and every question, is drawn with whatever memory happens to be left. The toolkit then loads fonts while laying the dialog out, and with no room it crashes there instead of throwing.

The seam itself is the one place that knows it is about to draw, so I want each dialog to open its own `alert_room` first. The room also has to say whether it actually has room. When the drawing keeps part of the reserve, or memory fills up in the meantime, the reserve cannot be taken again, and the next room has nothing to hand out. That is what the new boolean conversion on `alert_room` is for.

When there is no room, `show_alert` throws std::bad_alloc, because `message` already turns that into a line on the error stream and goes on. The questions need an answer and cannot fall back to the error stream. For them I fail with ZEM_FAIL("out of memory"), so the failure guard of the work that asked reports it. Since the room now lives in the seam, `exec_zem_statement` no longer needs its own room. The counter's `report` should go through `message` so its lines get the same treatment.

The second problem is a std::bad_alloc thrown from inside a handler while `exec()` runs. The toolkit cannot pass an exception up through its event loop. So I override `notify` in an application subclass, `guarded_application`, and catch everything there.

If an alert or question is waiting, I keep the first failure and reject the active modal dialog so that its `exec()` returns. A small wrapper around each `exec()` counts open waits and rethrows the kept failure once the wait ends. With nested waits, only the first failure is kept. If the active modal widget is not a QDialog, nothing is rejected, and the failure waits for the dialog to close.

If nothing is waiting, the failure is shown the way a window's work failure is, through `showing_failures` as quick work. In `ask_selection`, the kept toolkit failure is rethrown before the seam's own `failure` is looked at.

Lazy font loading is itself the hazard, so I also want to lay out and paint one message box out of sight, early, while memory is plentiful. Rendering into a QImage does that without anything appearing on screen. It should skip itself if it has no room.

Elsewhere, start-up probably has to construct `guarded_application` instead of a plain QApplication. It should also call the warm-up after `hold_alert_reserve`. That still needs a look.

For tests, the recorder should draw the way the seam now does: open a room, throw bad_alloc without room, and note whether the reserve was released. Any ordinary alert must be drawn with the reserve given back, and the reserve must be held again afterwards.

Then, in a child process with a growth limit, the drawing keeps a few megabytes so the reserve cannot be retaken. The alerts after that, including "out of memory" ones and ones that cannot be built, must go to the error stream until room returns. After that they must be drawn again. A sanitizer build skips that part.